Importing a large batch of test-day rows into KU is unbearably slow. The summary that keeps the monthly statistics current is updated once for every cow row, and within a single transaction that gets slower and slower as the import proceeds. A bulk import of some ten thousand rows should run at normal insert speed.

The report's figures must stay exactly what they are today. That includes rows written by other programs. A transaction must still see its own uncommitted rows in the statistics straight away. After commit, a fresh session must read the same numbers, with nothing left pending.

Today every insert, update and delete on KU fires a trigger that calls KU_SUM_ADD. That procedure works out the SB group weights and does an UPDATE of the matching KU_SUM row. It falls back to an INSERT when no row exists yet, and after a negative change it deletes the row once N drops to zero or below. The seven statistics views read KU_SUM directly, so they are always current. The catch is that an import of thousands of cows for the same farm and test day updates the same KU_SUM row thousands of times in one transaction. Firebird keeps a back version for each of those updates, so the cost per row climbs and the import crawls at a few hundred rows per second.

The fix is to stop touching KU_SUM per row. Instead the per-row triggers append the row's counter changes to a new table, KU_DELTA, which has the same counter columns as KU_SUM. Inserting new rows creates no back versions. An ON TRANSACTION COMMIT trigger then calls a fold procedure. It groups the transaction's deltas by farm and date, applies one UPDATE or INSERT per group to KU_SUM, empties KU_DELTA, and drops KU_SUM rows whose N is no longer positive. I considered batching inside the importer, but that would miss other programs writing KU, and the triggers exist precisely to cover them. The commit trigger sees only its own transaction's uncommitted deltas plus committed ones. Committed deltas should always have been folded already, so deleting everything it sees is correct.

Visibility before commit matters, because the report runs inside the same transaction as the import. So I put a view, KU_STAT, between the summary and the report. It takes KU_SUM UNION ALL KU_DELTA, sums each counter per farm and date, and keeps only groups with SUM(N) > 0. That reproduces the old deletion of empty rows. ALL_MONTH, LESS150, MORE800 and the group views then read KU_STAT instead of KU_SUM. The means are computed in the group views from these summed counters exactly as before.

With the procedure gone, the weights can no longer live in procedure variables. Each trigger now builds its counter values inline from NEW or OLD with IIF and COALESCE. So the group conditions become templates on a record alias ("%1.SB < 100" and so on), filled with NEW or OLD. The skip for a NULL farm or date moves into the trigger as an IF around the INSERT; the summary is keyed on farm and date, so such rows belong to no test day. I generate the column names once in counterNames and use them for both table definitions, the trigger INSERTs, the fold's SUM/UPDATE list, and the view. That keeps the column order consistent everywhere. The fold variables are declared DOUBLE PRECISION throughout; integer sums land in INTEGER columns, which should be fine for these magnitudes. An index on KU_DELTA (FARMA, DATUM) helps the grouping.

Edge cases: an update that moves a row between farms writes a -1 delta for the old key and a +1 delta for the new one, and they fold independently. A delete that empties a test day leaves N at zero, and the fold removes the row. Deltas that cancel out within the transaction fold to zero and change nothing. The schema statement order matters. The delta table must exist before the triggers. The procedure must exist before the commit trigger. KU_STAT must exist before the views that read it.

The test should pin down that after updates and deletes, closing and reopening the database gives the identical report row. It should also check that KU_DELTA is empty after the commit. Together those prove the fold ran and lost nothing.